The transfer engine always sends the next packet as soon as the adapter's answer comes in. Some setups, such as a slow adapter or a flaky line, need the older, gentler pace where only one packet goes out per timer tick. Today there is no way to choose that pace. Users want to be able to turn it on from the command line with a `--paced` option when the program starts. They also want to flip it at run time from the tools tab, with a checkbox labelled "Send one packet per timer tick (slower)", so they can trade speed for reliability without rebuilding.

In the main window the constructor builds the Session from the setup seams. It then goes straight on to the window title, the menus and the tabs. Nothing tells the engine how to pace packets, so whatever its default is always wins. The tools grid on the tools tab holds DisAutoRes at row 5 and CmdSaveOptions at row 6 in column 0, with the other buttons in column 2. Every caption comes from the Captions table, keyed by object name and looked up through Named<>. The engine probably already has, or is getting, a SetPaced/Paced pair. I need to check that before wiring anything.

I plan to carry the choice in MainWindowSetup as a `paced` bool. main fills it from parser.isSet on the new option. The constructor hands it to session_->Engine().SetPaced right after the session exists and before BuildTabs runs. That order matters. The checkbox, which I'll add as chkPaced at row 7 in column 0 below CmdSaveOptions, is initialised from Engine().Paced() and not from the setup value. That keeps the engine the single source of truth, so the box shows what the engine really does. Its toggled signal calls SetPaced directly. I'd rather not route this through a Session method the way DisAutoRes goes through SetDisAutoRes. That one has to stay in step with frmContact, but pacing has no mirror anywhere. The caption goes in the Captions table, and chkPaced needs a member declaration in the header.

One edge case to keep in mind: setChecked is called before connect. That way the first sync doesn't fire toggled and call SetPaced a second time. Flipping the box while a transfer runs changes pacing mid-batch. I still need to confirm that the engine tolerates this between ticks. A test should check three things. With paced set in the setup, the engine reports paced and the box starts ticked. Without it, both stay off. Toggling the box changes Engine().Paced().